When a USB serial adapter is unplugged while a session is open, the reader keeps retrying a dead port every 200 ms, and pending operations sit waiting for a device that is gone. Also, "Can't open COM n" does not say when the port fails because another program holds it. The session should detect a vanished device, stop and report it, and the open failure message should say "in use" when that is the cause.

Today the reader loop in PortSession::ReaderLoop treats every negative Read result the same way: it sleeps kFailedReadSleepMs and tries again. A pulled adapter or hang-up therefore fails forever. Nothing clears readerRun_, so waits on that flag don't end, and nobody is told. The device layer already knows more than -1 can carry. I'll have Read return a distinct kReadDeviceGone value. On that value the loop sets disconnected_, clears readerRun_ so waits end at once, raises events_.DeviceDisconnected(), and breaks. It does not close the port from the reader thread, because the owner does that. Other failures keep the sleep-and-retry path.

Open has to reset disconnected_ and bump openCount_, so that a late wait or notice from an earlier open can tell it is stale. The failure message appends ": " plus device_->OpenFailureReason() only when path is set and the reason is non-empty. Tests should check that a gone read stops the reader exactly once and fires the event, that a plain -1 still retries, that a reopen clears Disconnected() and increments OpenCount(), and that the "in use" suffix appears only when a reason is reported.